Each database handle keeps up to 128 compiled statements, but when that limit is reached it throws all of them away at once. A run that issues many one-off texts with literals in them keeps wiping out the statements it repeats, so those are compiled again and again. Every reuse also pays for an extra read of the schema version. The cache should instead drop only the statement used longest ago. A reused statement must still report the table's current columns after another connection alters the table, including when the query returns no rows.

Today `SqliteHandle` keeps its statements in an unordered map keyed by SQL text. `Keep` calls `DropCached` as soon as the map holds `kCachedStatements` entries, so the cache fills and empties over and over. A workload with literal-laden texts therefore never holds on to the statements it repeats. `TakeCached` also steps the schema-cookie statement on every lookup into a non-empty cache and discards the whole cache whenever the cookie has moved since `cached_schema_` was recorded. That cookie check exists only so that a kept statement never reports stale columns.

I want a least-recently-used cache instead: a list ordered from most to least recently kept, plus an index from text to list position. The index can key on `std::string_view` into the text the list node owns, because list nodes never move. `Keep` pushes to the front and, when full, evicts only the back entry. `TakeCached` removes the entry, so a statement still serves one user at a time. If the same text is already cached when `Keep` runs, for example when two nested users of one text return their statements, I finalize the newcomer rather than replace the kept one.

I also want to drop the schema check. Statements prepared with the v2 interface are recompiled by the engine at their next step after a schema change. The catch is that `SqliteCursor` reads `sqlite3_column_count` and the column names before any step, so a kept statement would describe the old table. I could keep the cookie check, but that costs a step on every reuse and throws away everything on any schema change. Instead the cursor takes its first step in the constructor, raises through the session when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, and only then reads the columns. `Next` hands out that stored result once, using `std::exchange` to reset it to 0, and steps normally afterwards. Both success codes are nonzero, so 0 can safely mean "nothing stored". The empty-result case matters: a statement that finds no row has still been recompiled by its first step, so its columns are current.

The session destructor currently walks every statement with `sqlite3_next_stmt` and marks the handle unhealthy if any is busy. With a cache that now stays full, I would rather track loans directly. `PrepareOne` calls `Lend` on both the cached and the freshly prepared paths, and `Keep` decrements the count. A handle goes back to the pool only when `AllReturned` holds. This is slightly stricter than the busy test, since an outstanding statement that was never stepped also keeps the handle out. That fits: such a statement has not been reset by `Keep`. I still need to confirm that every way a lent statement is released goes through `StatementRelease` into `Keep`, or the count drifts. I also need to confirm that the error path in `PrepareOne`, which rejects multiple statements, raises before the deleter is set and before `Lend`.

Since `DropCached` and `cached_schema_` have no remaining users, they go. `SchemaVersion` stays, because the table descriptions still depend on it.

The test should open a connection and add a row. It runs a fixed query that matches no rows and confirms it has four columns. It then runs a few hundred queries whose literal alternates between two values, so only two distinct texts, far fewer than 128, alternating results so both the `SQLITE_ROW` and `SQLITE_DONE` first steps are exercised. Next, it runs the fixed query again. It then adds a column from a separate unpooled connection, so the pooled handle is not the one that changed the schema. Finally it expects the fixed query, still empty, to report five columns with `COLOUR` last.